The source tree is not consistently formatted. Long expressions wrap in different places from file to file. Empty loop bodies are sometimes split across two lines. Lambda arguments, constructor initializer lists, include order and trailing-comment spacing all vary. This noise makes reviews harder and turns unrelated edits into whitespace churn. The wanted outcome is that the whole codebase, including the Win32 test helpers in this file, matches the project's formatter output exactly, with no change in behaviour.

In this file the code already works. It builds the temporary desk folder name from the temp path, the process id and a serial counter. The destructor drains stray WM_QUIT messages with an empty while loop. PressKey posts key down and key up, then pumps until no keyboard messages remain, with a 5000 timeout. The only problem is layout: the folder-name expression wraps where the formatter wouldn't, the empty loop body sits on two lines, and the lambda passed to Win32Desk::PumpUntil is written inline with the timeout trailing after its closing brace.

I'm treating this as a pure reformat driven by the formatter, not hand edits. The same reflow has to land in the other sources: the installation test, the symlink placement helper, the Qt screenshot tool (its QThread include moves into sorted order), the cycle benchmark and the GDI message dialog. Otherwise the tree stays mixed. The changes follow one rule set: a wider column limit, empty blocks collapsed to braces, initializer lists one per line, and a lambda argument broken onto its own lines with the following arguments after it. Because of that, I'd rather apply the tool everywhere than patch individual spots by taste.

The main risk is accidentally altering tokens while reflowing. The folder string, the PeekMessageW filter range, the PM_REMOVE and PM_NOREMOVE flags and the 5000 value must stay identical. No new test is needed. The existing Win32 desk and dialog tests should pass unchanged. A formatter check in CI, run in dry-run mode that fails on any diff, is what would pin this down so the code doesn't drift again.